The shared check that every edit to a layout survives every rebuild of its objects is too weak. It saves the edited layout once and then does every rebuild on that same window. By then the save has already copied the objects' state into the layout, so a rebuild that drops an edit still held only in the live objects would pass unnoticed. Each rebuild should start from a freshly edited, never-saved layout. Only reopening should use the stored copy. The rotatable-text, rich-text and picture edits should also be available to every layout kind's tests, not just one.

Today `expectEveryRebuildKeepsTheEdits` takes the caller's window by reference (`T*& d`) and saves it as `prefix`0. It then runs the rebuilds in turn on that same window: one object to the front, one to the back, a text added and deleted, and finally a close and reopen. It saves after each one and compares what is stored with the first save. The caller builds the edited window itself, and `d` ends as the reopened window.

The flaw is the order. `SAVE` pulls the objects' current state into `DOC.ALAYOUT`. After the first save, the layout already holds every edit, so a rebuild from the layout looks right even if the rebuild path would drop an edit that existed only in a control. The test would then keep passing exactly when the bug it exists to catch is present.

I could try to undo the save's side effect, or reload between steps, but either way the check would depend on internals of the save. It is simpler to make the shell build the window. `Shell` gets a `makeEdited` factory that opens a new layout and makes every edit. The helper calls it once for the reference save `prefix`0 and closes that window. Each of the first three rebuild lambdas then calls it again, switches to layout editing with `EDITLAYOUT`, does its one rebuild and returns the window. The helper saves that window as the next name, compares it with `want`, and closes it. "Opened again" is the only step that uses the stored copy, and it reopens `prefix`0 through `reopen`. That is right, because reopening is the path that must read back what the save wrote. The helper no longer needs the caller's pointer, so the signature drops `d`.

Some edge cases matter. `makeEdited` may return null, so the first call records a failure and returns an empty result. A null from a rebuild still breaks the loop with the step's name. `shownSlot` becomes a non-capturing lambda that takes the window, since there are now many windows. Because every window is closed inside the helper, callers that checked `d` afterwards lose it. The Tickets test's checks of stub side and the `TNCONTROL` flags on the returned window go away, so I check the saved objects instead.

I also move the rotatable-text, rich-text and picture edits into the shared header as `makeEveryObjectEdit`, so other kinds can run the same edits and checks. It should not assume fixed slots 1 to 3, since a kind may start with objects of its own. So it finds the last slot of each kind letter with `lastOfKind`. The ASSERTs inside it only leave that helper, but they still record a failure. It also checks the picture's fit byte at 73, which a new picture sets to 'S' once stretched. The header needs the dialog, asker, rich-edit, font and widget includes for this. I also add `anyTextHolds` so callers can check that typed words reached the saved objects.

The Designer, Tickets and Bingo tests each need a `makeEdited` that builds their edits in a new window, placed second in the `Shell` initializer. In Bingo, its outer `font` and `text` captures still need a look. The test should then pin down that every save, each made on an unsaved freshly edited window or on the reopened `prefix`0, stores exactly the objects of the first save. It should also confirm that words typed into a block or text, such as "Admit one", are among them.